Starting a worker thread can throw rather than fail. The platform thread object throws bad_alloc when there is no memory for the thread's state, and a foreign runtime may throw anything. Today such a throw can escape the thread-start call instead of being reported as a failed start. Callers need every start problem to look the same, so they can stop and wait for the workers already running, tell the user, and leave the data untouched.

BeginThread already has a failure hook, SetThreadStartFailureHook, that makes a chosen start fail, and callers handle BEGINTHREAD_FAILED. Nothing covers an exception thrown while the underlying thread object is being built. A bad_alloc or a foreign exception would pass straight up through the worker pool and the vertex and UV runs, skipping the paths that stop and wait for the workers already started. I want BeginThread to catch everything at the point of creation and return BEGINTHREAD_FAILED. It must also make sure the entry routine never runs, because the start record has to stay untouched. To drive this I'll add a start-fault hook taking the attempt index, with outcomes kNone, kFail, kThrowBadAlloc and kThrowOther.

This test should pin down three things. The bad_alloc start, the other throw and the plain failure each return BEGINTHREAD_FAILED. The next start works. None of the three failed records ever runs, which I check by waiting for the good thread to finish and then sleeping briefly. Elsewhere, WorkerPool::Start should count only the slots before the throwing one and raise its CString error. The vertex and UV runs need cases with the fault at the first, a middle and the last worker.